When decoding a protobuf message, an out-of-memory condition during allocation currently escapes as a thrown std::bad_alloc from DecodeInto instead of being reported. Callers expect decode failures to come back as an Error, so running out of memory should also be reported that way, leaving the message and pools clean.

Right now DecodeInto recycles the pools into m, sets up a Failure pointing at the pools, calls decode over the byte range, then clears the pools and turns the boolean result into an Error. If any allocation inside decode throws std::bad_alloc, the exception unwinds past pools.Clear() and out of a function whose contract is to return an Error. The caller is left with a half-filled message and pools that may still hold state. Since allocations are bounded by the input size, a bad_alloc here means the device really is out of memory, not that the input is malformed. It should be a normal error.

I'll wrap only the decode call in a try and catch std::bad_alloc specifically. That needs including <new>. Other exception types probably mean bugs and should keep propagating. In the handler I clear the pools, call m.Reset() so no partial message survives, and return Error("proto: out of memory"). Using the same Error type keeps callers unchanged. A test should inject an allocation failure during decode. It should check that the result is an error with that message and that m is left reset.